A level script can give an actor any whole-number `groupID`, and the game makes a group for every id up to the largest one given. A huge id such as 2^31 or 1e308 breaks this. Ids above 1000 should be reported naming the actor and value, and the actor should join no group.

Right now `ApplyGroupID` drops values that are not whole numbers. It then casts the double straight to `int` and keeps adding new `ActorGroup`s to `m_GroupsByID` until the index exists. With 1e308 or 2^31 that cast is out of range. Even a valid int like a few million would allocate that many groups for one stray script value. My fix is a fixed ceiling, `MAX_GROUP_ID` = 1000, next to `GetGroupsByID`, checked on the double before any cast. I don't want to clamp the id or throw. Negative ids already throw, but an over-large id is a data slip, so it goes through `DataReport::Report` with `DescribeObject(*actor)` and the value's own text. A `LevelPlace` for the current level is probably needed so the report says which level it came from. The `>= 0` assertion moves onto the double, ahead of the new check.

The test should add bricks with ids 2^31, 1e308 and 1001, so 1001 checks the boundary. For each one, the group count must stay at 6 and the brick must still be among the bricks. It should also check the logged text for 2147483648. The existing negative-id throw stays unchanged.